The SNMPv3 header scan accepts some header fields that cannot be valid: msgFlags of more than one octet, and five-octet msgMaxSize or msgSecurityModel values whose first octet is not 0x00, which do not fit in 32 bits. Such messages should be refused. A legitimate five-octet value with a leading 0x00 must still parse.

Right now scan_v3 walks the four header fields with one rule for all of them. It refuses a length above 5 and otherwise hands the content to decode_integer. The comment assumes five octets always means a 32-bit INTEGER with its top bit set, but nothing checks that the first octet is 0x00. A value such as 01 00 00 06 40 is probably cut down to its low 32 bits without any complaint. msgFlags goes through the same path, so a two-octet OCTET STRING is accepted even though RFC 3412 makes it a single octet. I'm keeping the table loop and folding the length bound and the has() check into one test. After that I add one per-field condition. For the 0x04 tag the length must be exactly 1. For an INTEGER of five octets the first octet must be zero, except for msgID, which already has its own out-of-range drop after decoding.

The tests need to pin down each refusal and its exact log line: msgMaxSize over 32 bits at scan_snmpmsg7, msgSecurityModel at scan_snmpmsg9, and two-octet msgFlags at scan_snmpmsg8. They also need a five-octet msgMaxSize with a leading 00 that still passes with no error.